In the timing-shift page, the shift-amount box handles bad input badly. Pasting something that is not an amount wipes the amount to 0:00:00.00 without a word. Pasting an unsigned amount keeps "backward" if it was chosen, so "2s" can silently become two seconds back. After Tab or Ctrl+A, typing "1.5" or "90s" fails, because the box only takes digits that overwrite in place. I want a typed or pasted amount to set the amount, with no sign meaning forward. Anything that is not an amount should leave the amount alone and say why in the status bar. The Up/Down hint also wrongly says "msec".

Today `ShiftAmountEdit::PasteFromClipboard` tries `PasteAmount` and, when that fails, falls back to `QLineEdit::paste()`. The result is not a ten-character time, so `edP2ShiftChange` puts "0:00:00.00" back. The user loses the amount and gets no hint. The existing test even pins that reset. On the page side, the `AmountPasted` handler only ever checks `rbnP2ShiftMode2_` when `backward` is true. An unsigned paste therefore inherits whatever direction was set before. That is surprising, since the amount reads as forward.

Typing is the larger gap. `keyPressEvent` sends every printable key to the overwrite-in-place path, and that path refuses anything but digits. The tooltip already advertises free forms such as "1.5, 1:30 or 1m30s" for pasting. Tab into the box selects everything, and the natural next move is to type such an amount, which cannot work now. I don't want to drop the overwrite model, because with the caret inside the time it is exactly right. So I am making the mode depend on the selection. A printable, non-shortcut key while `selectedText() == text()` begins a free-form entry, and anything else keeps the current behaviour. The check has to run before `edP2ShiftKeyDown`, or Backspace and Delete in a free-form entry would still zero digits. Within free form, keys go straight to `QLineEdit`. Enter commits, and Escape restores the saved text. Leaving the box commits too, through a `focusOutEvent` override, since Tab onward is the other natural way to finish.

While free form is active, the text is not a valid time, so `edP2ShiftChange` must stand aside. Otherwise it would reset to zero on the first character. The ten-character max length must also be lifted while typing. On commit I restore the saved amount and put the max length back to 10 first, then run the typed text through `PasteAmount`. A valid entry then goes down the same path as a paste, sign and direction included. An invalid one simply leaves the restored amount. Both a failed commit and a failed paste emit a new refusal signal carrying the text.

The edit has no status bar of its own, so the page turns the refusal into a message. It does that through a new `Notice` signal on `WindowPage`, and the main form connects that signal to `statusBar_`. The message begins "<text> is not an amount", lists the accepted forms, and says the amount stays. I cap the quoted text at 40 characters so a large clipboard can't flood the bar. The `AmountPasted` handler becomes symmetric: backward checks mode 2, and otherwise mode 1. I also fix the hint to "±0.01 s" and "±1 s", since Up/Down step by a centisecond.

Edge cases to consider: typed text such as "abc" or "9:99" must leave the previous amount and produce the notice, whether it ends with Enter or with focus loss. Escape must not emit anything. A commit on focus-out when free form is not active must do nothing. Committing resets the flag before touching the text, so nothing runs twice.

The tests should pin the following. A bad paste leaves "1:23:45.67" and sets the status. An unsigned "2s" paste switches to forward. A data-driven case covers typing over the whole selection, with rows for Enter and for leaving the box, signed and unsigned input, and invalid input where the status must start with the typed text. Finally, with the caret at position 3 and nothing selected, a digit still overwrites in place.